When a MED file is written, one family number with groups can end up on element blocks of different dimensions, for example triangles and tetrahedra. Other readers such as gmsh give a family the elements of one dimension only, so those files read back wrong there. A family with groups should never span two dimensions. Blocks of the same dimension should still be able to share one.

Today plan_families keeps a number that has groups when it stands for one NameList everywhere it is used, and it is never 0. Any other use gets a fresh number per NameList, so the same group list on a TRI3 block and a TET4 block shares one family. That is correct for our own reader, but gmsh assigns a family to one dimension. The fix is to make the meaning of a number the dimension paired with the name list. Then a kept number must have one meaning across blocks, and fresh numbers are handed out per pair. Numbers without groups stay as they are, because they carry nothing a reader could split. The header comment has to say this.

A test should write a mesh whose groups cover blocks of several dimensions. It should check that every nonzero FAM number appears in blocks of only one dimension. It should check that TR3 and QU4 share a number while TE4 gets a different one, and that memberships survive a round trip.